The native host hand-writes facts the web application also depends on: each command's exact name and argument list, the error codes, the byte channel's path, token length and status bytes, and the build-setting defaults. These copies can drift from the web side without anyone noticing. They should come from one shared protocol description that both sides read.

Today the command header declares its own ArgKind enum (String, Id, Object, Any) and an ArgField struct with a name, a kind and a required flag. The registry builds constexpr arg arrays by hand and pairs each literal command name with one of them or with an empty list. The result header declares ErrorCode itself. The byte channel hard-codes "/bytes/", a 32-byte token and status values 0 and 1. All of these are contract values with the page, so each duplicate is a place where drift can happen. I'll take ArgField, ArgKind and Command from a generated host_protocol.h in the protocol namespace, and keep CommandSpec as the registry's view of name, args and handler.

I keep CommandSpec's fields and the command lookup declaration as they are. I'm giving handler a nullptr default because specs are now probably assembled from protocol data, where a missing handler should be detectable. The registry then only maps Command enum values to handlers. It probably still needs a check that every protocol command has exactly one handler row. A test should pin that, plus the argument lists matching the old ones, such as the optional "options" on plugin:store|load.